The test till program finds the Corvane home only through the HomeOfCorvane environment variable. A home that Set Home has published but that is not yet in this process's environment is therefore missed, and the tool falls back to its own folder. It also aborts on a machine without a display. It should find the home the same way the rest of the installation does, and it should run headless.

Today main builds a QApplication directly and reads HomeOfCorvane with std::getenv. When the variable is missing or empty it falls back to the program's folder. Set Home writes the value into the user's and the machine's environment keys. A process started before that, or one whose environment was never refreshed, does not see it in getenv, so this tool loads CV_Master.so from the wrong place. The server core and the master process have the same getenv pattern. They are moving to a shared cv::HomeOfCorvaneSetting() in cv/home.h, which checks the variable first, then the user key, then the machine key, and returns empty when none is set. I call that here and keep the existing rule: a non-empty setting gets a trailing slash, otherwise programFolder.

For the application, a bare QApplication needs a display, and on a headless till it aborts before any work is done. I replace it with cv::platform::ensureApplication(), which probably picks an offscreen platform when no display is available. I still need to check that QEventLoop and QTimer work under it the way they did before. A test should pin down three things: with the variable set, it wins; with the variable empty but a user registry value present, that value is used with a trailing slash; with neither, programFolder is used.